A large table that has memo fields is always read whole on open, and the memo file is read along with it. Only tables without memos get the faster block-by-block read. Tables with memos should also be read by block, so that opening them is just as cheap. Each row's long memo texts should be read only when that row is first used. Writing to such a table, and picking up writes made by other stations, must keep working correctly.

Today `LoadByBlock` gives up as soon as any field is a memo type. Only `LoadMemos`, which runs during the whole read, fills `memos_` and the memo file's layout in `mb_`. `Decode` only looks a row up in `memos_`. So I plan to let a table read by block fetch a row's texts lazily through a `MemosOf(id)` that falls back to `ReadRowMemos`. `ReadRowMemos` reads just the blob at the row's location. It calls `DistrustPx` when the file cannot give the text, so the whole read marks it the usual way. If another station changed the files meanwhile, a lazy read must throw `Outdated`, because the .MB may no longer hold that row's text.

I will not read the .MB's layout at open. A `memoMap_` flag tracks whether `mb_` holds it. `LoadMemoMap` then loads it in `PrepareWrite`, and if the file is missing or damaged it falls back to the whole read, since only then are the rows pointing into it known. The header declarations go next to `LoadMemos`.

Other places have to change along with this. `ReadAllRows` must pull in every row's texts, and the cache accounting should count them. `RefreshChangedBlocks` should accept notes saying memo texts moved when the table is read by block, reset the layout, and drop the cached texts of every row in the rewritten blocks. Tests should cover: opening a large memo table by block and reading its memos; writing to it; a damaged .MB; and another station's write that moves texts.